The crash lab cannot exercise the freeze watchdog or the leak tracker, so neither is checked end to end against a real process. I want lab kinds for them: "freeze [SECONDS]" blocks the main thread's message loop (10 seconds by default, no --thread), and "leak", "overrun" and "double-free" misuse memory. A frozen main thread should be reported once, naming the main thread and the routine that blocks. Leaks should be grouped by type and place. A clean run should report no leak. This matters because these reports reach users and are otherwise untested.

Today every lab kind raises an exception in some thread. The lab report tests run the lab, read its output and the written log, and compare report items and stack rows. Nothing there blocks the main thread or leaves memory unreleased, so the freeze watchdog and the leak tracker are checked only below the process level. One gap stands out in the dispatcher: TakeThreadFacts sets the thread id from GetCurrentThreadId. When the watchdog raises the freeze report from its own thread, the report would name the watchdog as the exception thread instead of the frozen main thread it holds suspended.

So I pass the whole RuntimeState into TakeThreadFacts. When the caller is the watchdog thread (and that id is not zero), it reports mainThreadId. In the lab I add the four kinds next to the existing ones. The parser takes an optional number after "freeze", only when the next argument is all digits, and rejects freeze with a thread other than the main one. RunLabKind hands the seconds over through SetFreezeSeconds, and the help text gains a freeze line. The lab's unit list moves to a web-named file. Probably this makes room for units the new kinds need, and I still need to check that.

I test through runLab with an options text rather than with more unit tests. The point is the real watchdog against a real message loop, and a unit test with a fake clock would not show which thread's stack ends up in the report. A small table of cases keeps the freeze variants together. A 3-second block with FreezeTimeoutSecs = 2 gives one report. A 1-second block gives none. The same 3-second block with FreezeDetection = false also gives none, and for the last two the log stays empty. Each run also checks the lab's own "reports while blocked" count. That way a report printed twice, or one the lab missed, both show up.

Timing is the fragile part. The lab prints when the main thread was held. I bound that between 2000 and 3000 milliseconds: no earlier than the time-out, and within a second after it. That is loose enough for a loaded machine but still catches a watchdog that fires late or at once. In the log, 2.5 must be EFrozenApplication. The first stack row must be the exception thread marked "[Main]". Somewhere in that thread's group, before the next "Thread: ID=" row, there must be a six-cell row naming LabFreeze.cpp and BlockMessageLoop. Checking the whole group rather than a fixed row keeps the test independent of how deep the wait sits.

For the leak tracker, "overrun" and "double-free" must each report their own error exactly once and no leak. So must "lab-error --handled", which prints that the lab caught its own exception. That covers the runtime's own blocks, which are not the program's. "leak" must give one summary, with total size 4304 and count 13. It must also give exactly four group headers: the TLabLeakedRecord object (44 bytes), the 100-byte raw block, the 4000-byte resized block, and ten small blocks totalling 160. Each group's first frame must be in LabLeaks.cpp, in the routine that allocated it. I match a header only when a space or cell bar follows, so that "Count=1" cannot also match a longer count.

Separately, module options loaded from a stream must switch the watchdog when they change its state. Loading the same stream twice must switch it once. The options test records that as a fourth call, false, and the later count for another module becomes four.